Every end-to-end suite that drives the app against the real tally-service repeats the same setup. Each keeps its own temporary prefs directory, skips when TALLY_SERVICE_BIN is unset, and prepares the app. Many also repeat unlock, open the code list and wait for the demo rows. That duplication should live in one place, so the suites stay consistent and new ones are short.

Today each E2E class, this generate test among them, holds a QTemporaryDir member. In initTestCase it checks TALLY_SERVICE_BIN, calls QSKIP if it is empty, and passes a prefs.ini path inside that directory to AppJourney::prepare. The same six lines sit in the config, groups, batch, search, list and changes suites. Several of them also call unlock, then topOfTab<TallyListViewController>(0), then wait for 20 rows. I am moving the skip check and the temp prefs into a static AppJourney::prepareOrSkip, and the unlock-and-wait sequence into openCodeList. Each initTestCase then becomes a single call, and the QTemporaryDir include and member go away.

The temp dir has to outlive the whole test case, so prepareOrSkip must own it with static lifetime. QSKIP only works when called from inside a test function, so the helper has to skip in a way that still works when called this way. I still need to confirm that it does. Tests should check that suites still skip cleanly when the variable is unset, and still run when it is set.